The Wine process scan test forks a child that maps a file in a prefix's server folder, stands in that folder and pauses until the parent kills it. If any assertion in between fails, the test returns early, the kill never happens, and a paused process is left running after the suite ends. The test should check the same things (folder, mapped server folders, program name, zombie flag, liveness of a prefix with no wineserver) without starting a process that can outlive it. The judgement case table should also be easier to read.

Today TheScanReadsFoldersMapsAndCommandLines creates a pipe and forks. The child opens tmpmap-1 in the server folder, maps it shared, changes into the server folder, writes one byte to the pipe and calls pause(). The parent waits for that byte, lists /proc with ListProcesses and asserts it returns 1. It then looks for the entry whose pid is the child's and checks cwd, serverFolders, exe, ProgramNameOf of the command and the zombie flag. It also checks that WineProgramLiveness says kDead for the prefix and for a missing folder. Only at the very end does it send SIGKILL and call waitpid.

The weak spot is that ending. ASSERT_EQ on the listing and ASSERT_NE on the found entry both return from the test before the kill. The child then sits in pause() forever, and a run that already failed also leaves a stray process behind. Forking inside a test binary is fragile for other reasons too, such as a child that inherits gtest's state. The other test files are probably moving away from hand-made forks and pipes toward a shared child helper, and this file should follow that direction.

The simplest fix is to drop the child. The scan only needs some process whose cwd is the server folder and which maps a file there, and the test process itself can be that process. So I open tmpmap-1, mmap it, close the descriptor (the mapping survives) and assert the map worked. I save the current directory with getcwd and chdir into the server folder. Then I call ListProcesses and keep its result in a local instead of asserting at once. While still standing in the folder, I check that WineProgramLiveness for the prefix with "zuvo_platform_tests" is kDead. That check only means something while a process stands in the server folder and maps a file there, so it has to come before moving back. Then I chdir back, munmap, and only after that assert the listing count and search for getpid() in the entries.

The order matters. No ASSERT may fire between the chdir and the chdir back, or the rest of the suite would run from a temporary folder that may be deleted. Assertions that can fail before the chdir are harmless. For the restore I use EXPECT_EQ, so a failure there is still reported. If open fails, fd is -1, mmap returns MAP_FAILED and the ASSERT stops the test before any directory change. The cwd buffer has 4096 bytes, and getcwd failing is asserted before the move. sys/wait.h is no longer needed, and fork, pipe, kill and waitpid go away. fcntl.h and sys/mman.h stay for open and mmap.

The expected values stay the same. cwd and serverFolders are the server folder name, exe and ProgramNameOf are "zuvo_platform_tests", which is the test binary's own name, and zombie is false. The missing-folder liveness check can stay at the end, since it does not depend on the cwd. The comment should now say that this process, not a forked child, stands in the folder.

While in the file, I want to tidy AProgramRunsOnlyWhileItsPrefixesServerRuns. It repeats "C:\\Sim\\Kantrelwick.exe" in many cases, which forces several of them across multiple lines. A local kSim string used by sim and the repeated cases makes each case fit on one line. I keep the "name in other case" and "no such program" strings written out, since they differ on purpose, and every expected liveness stays as it is.